The keystore handles the pairing secret's text and bytes in ordinary strings and vectors. It relies on scattered manual wipe calls to clear them. In `StoreSecret` the hex text is wiped only at one point after the writes. `Decode` has to wipe its decoded bytes by hand before each return. This is easy to get wrong and does not cover spare capacity. We want every buffer in this file that holds the secret, or a text form of it, to clear itself however the function exits. Nothing here should call a wipe routine directly anymore. Error messages and behaviour stay as they are.

Today `ReadFrom` returns a `SecretText`. `Decode` trims the text and hex-decodes it into a plain byte vector. If the length matches, it copies the bytes into a `pairing::Secret`, then calls `crypto::Wipe` on the vector and reports a wrong length afterwards. `StoreSecret` encodes the secret to hex in a `std::string` and passes it to `WriteTo` once or twice depending on the backend choice. Only after that does it call `crypto::WipeString`. Each of these spots depends on the author remembering the wipe and putting it on the right path. A wipe of a string's contents also says nothing about bytes past its size.

The crypto module now defines self-wiping holders: a string type and a byte buffer, alongside `SecretBytes`. Its stated rule is that nothing outside the module calls `Wipe`. So the right move here is to hold the values in those types rather than keep the manual calls and add more.

For the read path, `ReadFrom` returns the string holder, matching what the backends' `Read` now probably yields. For the file backend, `ReadPrivateFile` already returns that type. The other backends still need a look.

In `Decode`, the decoded vector is adopted into the buffer type. The header says adoption is only sound for a buffer made in one allocation, and the hex decoder sizes its result once. I'll say so in a comment. The length check keeps the same message and now compares against `pairing::Secret::size()`. The secret is then built from a fixed-size span of the buffer, which assumes `pairing::Secret` has such a constructor; that needs checking. With the buffer owning the bytes, every return wipes them, including the wrong-length one.

In `StoreSecret`, the hex text becomes the string holder. `WriteTo` receives a view of it, so no plain copy is made on the way. The trailing `WipeString` goes away. An early return or a failed write cannot leave the text behind.

Tests should check three things. A stored secret round-trips through store and load. A hex text of the wrong length still yields the "stored secret is N bytes, want M" error. Invalid hex still carries the "not valid hex" prefix.